An uninstall that is killed or fails partway leaves the game folder with some files gone. The game still looks whole, so it can be launched or verified as fine. It should ask for a repair instead, the same way an interrupted update already does.

Today `needs_repair` only means that a placement started and never finished. The uninstall path in `remove_game_folder` deletes the game files with the placing file, the manifest and the install record kept for last. If the uninstall is cut short, the record and manifest survive but nothing marks the folder as changing. Verification and launch then treat a half-removed game as whole. The simplest fix reuses the placement marker: before the first file goes, copy the manifest to the placing file. That way `needs_repair` fires with no new state. If a placing file already exists I leave it alone, because it may be from an interrupted update. Writing the marker is best effort. An uninstall has to keep going on a full disk, so a failed copy must not stop it.

The header comments should mention an uninstall, the `refuse_unfinished_placement` message and the `verify_files` error and comment should all say "update or uninstall", and the verify test has to expect the new text. A failed `write_atomic` should also unlink its temporary, so that a cut-short write leaves no stray file. Tests should check two things. An uninstall stopped after some deletions must report `needs_repair`. An existing placing file must not be overwritten.